In the invoice detail panel, the item rows table wraps long cell text onto several lines, and its columns keep widths that do not fit the loaded invoice. Rows should stay single-line, and each column should be wide enough for what it holds, so the items are easy to read.

Today TPanel_detailu builds m_radky with edit triggers off, the vertical header hidden and stretch-last-section off. The table keeps the default word wrapping, so a long description or amount breaks across lines and rows grow uneven. zobrazit() fills the cells per invoice but never adjusts column widths, so the columns do not follow the data. I turn word wrap off once in the constructor. Then, after the fill loop in zobrazit() and before the non-payer branch runs, I call resizeColumnsToContents(). That way the widths follow each displayed invoice, and whatever the !d.sazby branch does to columns 3–5 for a non-payer is applied on top of the fitted widths rather than undone by them.

Hard-coded widths, as the partner list uses, would not fit well here. Item content differs a lot from invoice to invoice, so fitting to content is the better choice. The same no-wrap setting is applied to the partner and document tables, which keeps them consistent. A test should load an invoice with a long description and check that row heights stay single-line and that no column is narrower than its content. It should also check that a non-payer invoice still gets its description widened as before.